When I save a downloaded address book from the download dialog, the save dialog always opens without a useful starting folder. The address book editor does the same, and each editor window keeps only its own last folder. Every address book file dialog, including the download one, should start where the last address book file was read or written.

Today CDownloadDlg::OnDownload calls platform::SaveFileName with only the name, filter and "*.cpe" pattern, so no starting folder is ever passed. Meanwhile CListWindow keeps m_strLastFolder per window instance, so a folder learned in one address book editor is lost when it closes and never reaches the download dialog. The cause is that the remembered folder lives in the window object rather than being shared by file kind. I am moving the memory into the dialog-folders module as per-FileKind state, with LastFolder and RememberFolderOf. CListWindow takes its FileKind in its constructor and forwards to that state, and the download dialog uses it directly.

In the download dialog I pass LastFolder(FileKind::AddressBook) as the start folder. I remember the path only when DownloadAddressBook succeeds, so that, as before, a folder where writing failed is not remembered. If the user cancels, the early return leaves the folder untouched. An empty value before the first file should still be fine, because DialogStartFolder rejects empty or missing folders. A test should check that the folder saved after a successful download is where the next editor Open starts, and that a failed download leaves the folder unchanged.